The script-save fuzz target raises false alarms when the new text equals the text already in the file. In that case nothing is written, yet the target still runs its read-back and row-count checks, which can fail depending on the rest of the scene. An unchanged save should only have to prove that nothing was written and the file bytes stayed exactly the same, whatever the scene holds.

Today, after `SaveScript` returns, the target always builds a `fuzz::ReadBackExpectation` from `scriptLengthPos`. It then compares catalogue scans (`rowsBefore`, `rowsAfter`) and checks the write mode. That mode comes from a three-way choice: `NothingWritten` when `plan->edits()` is empty, otherwise `PatchedInPlace` or `Replaced`. When there are no edits the file is never touched. The read-back and row-count checks then judge the rest of the scene, not the save. A scene whose catalogue does not scan, or whose bytes fail some other read-back expectation, probably trips those checks even though the save itself was correct. So the failure is in the fuzz oracle, not in the code under test.

I will handle the empty plan right after `SaveScript` and return early. It must report success with `WriteMode::NothingWritten`, and `scratch.read()` must equal the original scene bytes exactly. I could instead keep one path and make each later check tolerate the no-edit case, but that spreads the special case across several checks. It also leaves them dependent on parsing scenes the save never looked at. With the early return, the final mode check only chooses between `PatchedInPlace` and `Replaced`.

The byte-for-byte comparison is the point of the test. It should pin down that an unchanged save neither rewrites, patches nor reorders anything, even in scenes that would not scan.